When a module's framework catches and stops an exception at one of its entries, the validation summary still says "an exception leaving the module" was ruled out. Now that modules can report such stopped exceptions to the host, the summary should say so when one happened.

CallFaults::leave currently records only what it can see from outside: changed floating-point control, pin writes, and exceptions that escape the call. ruledOut always lists "an exception leaving the module" as ruled out. That is misleading when the module's own dispatcher swallowed an exception. The host can now learn about it because HostedModule keeps the reported StoppedException and exposes it through stoppedException() until the call ends. Observers are told the call has ended before the ModuleFault is thrown, so leave() can still read it. I capture only the first one, using describeStoppedException, and only when nothing is stored yet and the instance is non-null. As elsewhere in leave, the capture sits in a try/catch because leave is noexcept.

In ruledOut I end the common text at the pin-variable clause. If an exception was captured, I append "not ruled out" and its description. Otherwise I keep the old exception clause. A test should cover both summary forms: a module that reports a stopped exception, and one that does not report anything, or a host that does not ask for reports.